Today the map link gives up on a peer only when more than 8 MiB is waiting to go out. That rule misfires in both directions. A large day's push to a server that reads slowly but steadily can cross the bound and get cut off. Meanwhile a server that stops reading can make the gateway hold up to that much memory before anything happens. The wanted behaviour is this: a push holds only a bounded amount of unsent data, whatever the size of the day. A peer that keeps reading is never dropped. A peer that accepts nothing for a while loses its connection, and the cycle reconnects.

Right now send() checks bytesToWrite() against kMaxPendingBytes on every call. Once the check trips, it aborts the socket, sets m_failed and throws. The rule looks only at how much is waiting, never at whether the peer is making progress. So a healthy slow reader on a big day gets dropped, and a dead reader is only caught after 8 MiB has piled up. Size is the wrong signal for a dead peer; time without progress is the right one. Size is still the right way to bound memory, but the response should be to pause the push, not to kill the link.

I'll split the two concerns. A 1 MiB high-water mark, kHighWaterBytes, drives flow control. mayWrite() returns false at or above it and records that a push is paused. The bytesWritten handler emits drained() once bytesToWrite() falls to half the mark, which gives hysteresis so the push doesn't flap on and off. The send callback in Gateway passes the mayWrite() result back to mdlSendScheds, and DatabaseCycle resumes the push on drained(). Stall detection gets its own mechanism. An elapsed timer restarts on every bytesWritten, and also when send() finds the queue empty. A QTimer runs checkStall while data is waiting and stops itself once the queue is empty or the socket is down. The stall period defaults to 60 s and can be set through setStallMs, which shortens the check interval for tests. connect and close must reset the paused flag and stop the timer. I also want keepalive on connect, plus a record of when the peer last spoke, so the cycle can notice a server that never answers its line requests.

Tests should pin down three cases. A peer that reads nothing ends in the Error state before the whole push is written. A peer that reads slowly receives more than the old 8 MiB bound in full and stays connected. While a push is paused, bytesToWrite never exceeds the high-water mark by more than one chunk.